When the game's display scale changes while a screen is open, that screen is not redrawn to match. The options screen is the clearest case. Its backdrop and text are drawn with plain Allegro calls, and nothing recomposes it after a rescale, so it can show stale or wrongly sized content until the player leaves and comes back. The options screen, and likewise the main menu, high-score list and game panel, should draw their art and text at the current scale. After a change of scale, each should immediately show its current state: slider values, mode, full-screen setting and highlight.

The options screen builds its static picture in composeOptions. It targets app::Assets.screen, puts the backdrop down with al_draw_bitmap flipped horizontally, and writes the music, effects and full-screen labels with al_draw_text. The dynamic parts are drawn straight to the target. drawNumber uses al_draw_textf, drawModeLabel and drawFullScreenState use al_draw_text, and drawDeletedMessage and the delete-list label inside the loop do the same. The sheet pieces, panel and return button already go through app helpers such as drawSheet and drawPanel. Only the backdrop and the text bypass them.

That split is the cause. Raw Allegro calls take the coordinates and fonts exactly as given, so they probably know nothing about the current scale, while the helpers do. Once the scale changes, the helper-drawn parts and the raw parts can disagree. Separately, nothing on this screen reacts to a rescale. The only scoped hook is the OnWindowClose guard that writes the options file, so the buffer built before the change stays as it was.

I'll move every backdrop and text call onto the app-level helpers. The backdrop gets the whole-bitmap art helper with the flip flag, and labels, numbers and messages get the text helpers. They take the same font, colour, position and alignment arguments, so the call sites barely change. I could instead apply a scale transform around the raw calls on each screen. But drawSheet already centralises sprite drawing, and keeping all scaling knowledge behind one set of helpers means each screen stays in its own logical coordinates. The same conversion applies to the main menu, the high-score list and the game panel. The panel also needs tinted and region variants, and the menu highlight needs a tinted copy of a screen region.

For the redraw I'll add a scoped rescale handler next to the window-close guard, so it lives exactly as long as optionsScreen runs. It calls composeOptions, shows the screen buffer, and then redraws the state that is not part of the composed picture. That state is both volume sliders from app::Settings.musicVolume and effectsVolume, the mode label from board::GameState.mode, and the full-screen state. The delete-list row and deleted message are drawn on every pass of the loop, so the handler leaves them to it. The handler captures nothing because everything it needs is global. The main menu's handler, by contrast, must capture lit by reference to restore the highlight.

There are edge cases to think through. The mode label only draws for Relaxed or Timed, and the clock icon only for Timed, and the handler inherits that. The full-screen state is read from Settings, not from the loop's fullScreenShown, so a rescale caused by toggling full screen shows the new value. Whether that toggle path also calls redrawFullScreenState needs a look, to check that it doesn't draw twice over an unrestored area. I also need to confirm that a row lit by the arrow keys comes back after a rescale, either through the loop or by adding it to the handler.

Tests should pin down three things. At scale one, the helper-drawn text and backdrop match the old raw output pixel for pixel. A rescale while the options screen is open leaves both slider numbers, the mode label and the full-screen text showing current values. Leaving the screen unregisters the handler, so a later rescale does not redraw options content over another screen.